The return statement in FromUnixUtc packs two or three LocalTime fields onto each line. This does not match the layout the project's formatter gives nearby code. It should be laid out the way the formatter wants, so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

FromUnixUtc floors the time point to days and builds a year_month_day and an hh_mm_ss from it. It then returns a LocalTime built from six cast fields: year, month, day, hours, minutes and seconds. The braced initializer is hand-wrapped over three lines. Once that list no longer fits on one line, the formatter probably puts each argument on its own line, aligned after the opening brace. So I am reflowing it to one field per line. I could pull the values into named locals first, but that adds lines and risks touching logic when this is purely a whitespace issue. The same kind of reflow appears in the related encoding code.

The edge I must protect is the field order and the casts. The double cast through unsigned for month and day must stay as it is, and the order year, month, day, hour, minute, second must not move. Existing tests of FromUnixUtc should pass unchanged. Nothing new needs pinning beyond a formatter check reporting this file as clean.